Language files from the Windows program set far more than our Qt windows accept. Lines such as Color, Font.Color, Font.Style, AutoSize, ParentFont and Constraints.MinWidth are reported as unknown and do nothing. So are Qt properties like a line edit's EchoMode or a spin box's SingleStep. The result is noisy reports and translations that look wrong.

These lines should apply where Qt has a counterpart. Lines Qt handles by itself should be accepted quietly. Any other writable Qt property should be settable by name, except objectName. Translating a large window should also stay fast.

Today QtLangObject only knows what its fixed tables list. The integer table holds Left, Top, Width and Height. The enumeration table holds Alignment through WordWrap. There are also texts, lists, collections, and a Font object that takes Size, Height and Name. FindProperty returns nullopt for everything else, and the setters call FindEntry(...)->of unconditionally because they trust that only table names reach them. OwnedComponent calls FindOwned, which walks the window breadth-first for every key. A window with more than a thousand named objects and a language section with a key per object therefore costs a full walk per line.

I fix the walk first. A per-window map from object name, compared case-insensitively, to the first object of that name in breadth-first order gives the same answer FindOwned gave. I keep it with try_emplace and build it lazily once per QtLangObject. ChildControl on a window can use the same map to reject names that no owned object has before it searches. The same reasoning applies to Qt's meta-properties: a window is asked about each key of its section, so the writable properties go into a lazily built map too.

For the Windows names, Color becomes an integer property that fills the widget's Window and Base palette roles and turns on autoFillBackground. Font.Color sets WindowText, ButtonText and Text. Colours arrive as 0x00BBGGRR, so negative system colours and values above 0xFFFFFF change nothing. Color must not go through the kMaxLangPixels check, so each integer entry gets a flag saying whether it is a pixel value. Constraints becomes a nested object with MinWidth, MinHeight, MaxWidth and MaxHeight. A value of 0 means no limit, which maps to 0 for the minimums and QWIDGETSIZE_MAX for the maximums. AutoSize and the Parent* Booleans, plus Transparent, are accepted as Booleans that do nothing. Font.Style is a set, so it stays ignored the way sets already are.

After the tables, any name falls through to the object's meta-object. Its kind comes from QMetaType. Enums become enumerations, but flag enums become kOther. Bool becomes an enumeration read through kBooleans. The integer types and QColor become integers, Double and Float become floats, QString a text, QStringList a list, and QObject pointers a nested object. Enumeration elements match key names without regard to case. Floats must be finite. A nested object must not be another window. objectName is excluded because the program and the language files find objects by it. One subtlety: a name the tables know but that does not apply to this object, such as a window's Visible, must not silently reach Qt's property of that name. So FindProperty returns nullopt when the name is in any table but does not apply to the object. Each setter now checks its entry and the entry's of() result, then falls back to the meta-property.

The header comment listing what can be set has to describe all of this. The test input repeats EchoMode and expects the first line to count. That needs the ini reader to keep a repeated key's first value rather than its last, and I believe that is being handled in the ini file alongside this.

A test should set EchoMode, MaxLength, a lowercase readonly, PlaceholderText and SingleStep through Qt's properties. It should check that objectName stays unchanged. It should check that Color and Font.Color produce the expected palette, that a later system colour leaves the background alone, and that Font.Style leaves the font not bold. It should also check the Constraints limits and a spin box's Alignment and ButtonSymbols. Finally, it should check that the only report is the invalid element on Label1.TextFormat.